Converting a PNM image that stores 16-bit samples (maxval 65535) goes wrong: the toolkit decodes pure white as black and converts the result without complaint. Such deep files should instead be refused with the usual "Sorry, could not load this image file." message, rather than converting into a wrong picture.

The BrokenFilesCannotBeLoaded test walks a table of bad files (truncated PNG, garbage BMP, oversized PNM). It selects each one in the browser, checks CanConvertSelection, and expects the load-failure message. I want a deep PNM case in that table: a 4×4 P6 with maxval 65535, all bytes 0xff, so every sample is white. The loader then has to refuse it, because the toolkit would turn it black. That refusal probably belongs in the image-loading code, which still needs a look.

Today the loop writes each file just before selecting it. The tree probably lists a folder only once, so a file created after that listing can't be selected. SetSelection might then quietly leave an earlier file selected, and the expected message would come from the wrong case. So I write every file before ChooseType. I also assert that GetSelection equals the path, so a selection that didn't take fails the test instead of passing silently.